When the UTF-8 fixer runs with a replacement table, runs of mojibake (text that was wrongly decoded and re-encoded) are marked but come out either untouched or table-mapped, not as the text they stood for. Such runs should be replaced with the original intended text, so fixed documents read correctly.

In FixAllUtf8WithTable, the callback passed to FixMarkedUnits looks up a replacement in the table only when the unit is valid, through table.ForCodePoint. If that yields nothing and the unit's Mark is LookAlike, it falls back to LookAlikeText. A unit marked with the Mojibake reason gets no special handling, so the table decides its fate by code point, which is wrong for a unit that stands for a whole garbled run. The marker probably already tags these units with a code point that identifies the mojibake pattern. I plan to check the Mojibake mark first and take the Repair string from MojibakeEntry for that code point, before the table lookup. That way a table entry can never override the repair, and the existing valid-unit and look-alike paths stay as they are.

This means including the mojibake header, and it assumes MojibakeEntry returns a reference that lives at least as long as the fix. The returned pointer has to stay valid, so a reference into static data is needed. It still needs a look whether every code point the marker stores under Mojibake has a matching entry. Tests should check that a known mojibake run comes back as its repair even when the table also maps that code point, and that look-alike and plain table replacements work as before.